Several files no longer match the project's formatting style. Examples are a one-statement case label written on two lines, ternaries and argument lists wrapped at odd points, and over-long lines in the texts, tests and dialog code. Bring them back in line with the formatter so that its check passes and later changes review cleanly. Behaviour must not change.

In refusalOfEdit the Set case puts its single return on its own line. The Replace case legitimately spans several lines, and the Multiply case wraps a ternary so the colon branch hangs under the question mark at a deep indent. Elsewhere, long string literals and argument lists run past the column limit or break in places the formatter would not choose. This looks like code that was hand-edited after the last formatter run rather than any logic problem. So I'll re-run the formatter and accept its layout instead of hand-tuning each spot. That pulls the Set return onto the case line and breaks the Multiply ternary before "?" and ":". The same run will rewrap the showMessage call and the chained .arg() calls in SetColumnDialog::apply, split convertToLater, and realign the test data rows and comments.

Nothing semantic should move. The switch still covers Set, Replace and Multiply, and the Multiply message still uses texts::notANumber with the factor. The byte array literals only change where their line breaks fall. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.